A flag standing between the camera and the player becomes see-through instantly, which pops visibly. The occluder should instead fade to transparent over about a quarter of a second. At first it should look nearly as solid as an unobstructed flag, then become largely transparent.

Today the camera-collision test only checks that a flag between the camera and the player changes the pixels far less than the same flag placed a little aside, so see-through is probably applied in a single frame. I want a time-based fade: each occluding object carries its own transparency, which moves toward the target over about 0.25 seconds rather than being switched on the spot. Where that state lives and how it is advanced each frame in the rendering and occlusion code still needs a look. A fade back to opaque when the flag stops occluding probably wants the same rate.

The test should pin both ends of the fade. Right after startLevel the blocking flag should still be at more than 0.8 of the aside strength, and after frame(0.25) it should be under half of it. The aside reference also has to advance 0.25 seconds so that both measurements are taken at the same point in time.